When a save made through one of the window's save dialogs (plain text, workbook or sealed file) writes the file but the folder sync then fails, the user does not get one consistent message. The message should say plainly that the file was written, include the disk's own error text, and ask them to check the disk or USB stick and save again. It should appear exactly once, and it must not claim success or failure, because the file is on disk but its durability is in doubt.

The existing SaveOutcome test already covers the list case: a folder sync that fails after the write leaves the list matching the file. The dialog-driven saves probably go through their own reporting paths. That means one format may show a success toast, another a failure, or the written-but-erred notice twice. The likely cause is that each dialog handler reads the FileSaver outcome in its own way and does not tell "written, sync failed" apart from "not written". I want all of them to map that outcome to the single "文件%1已写入，但磁盘报告错误（%2）…" text, built from the path and qf::SystemErrorText of the errno.

I would rather not write one test per format. Instead the window should expose its save dialogs as a list, each with its button and file extension, so the test can walk every one. Then a new format cannot slip past the rule. If that list is not already on ListWindow, it needs to be added there. The other handlers also need to be routed through one shared reporting path, and that path still needs a look.

There are edge cases. A disabled button is skipped. If the saver writes no file at all, for example a sealed save with no bank key available, there is nothing to judge, so that dialog is skipped too. If no dialog is enabled, the test is skipped rather than passing empty. For each dialog, the test sets the sync hook to return EIO, clears the scripted prompt, pushes the target path, clicks the button, then resets the hook. It checks that the written message appears exactly once and that no message contains "成功" or "失败". It opens a real source file first and requires at least two committed rows, so there is content to save.